The checks for whether a file system stacks another beneath it (overlayfs, FUSE) or holds nothing beneath its files (tmpfs, proc, sysfs and the like) sit privately inside the storage-stack walker. Other code needs the same answers and should get them without copying the magic-number lists.

Today `stacked` and `holds_nothing_beneath` live in an anonymous namespace in the storage-stack source. They compare a statfs magic number against constants from the kernel headers. This file already has `file_system_of`, which returns that magic number, or 0 where it cannot be had. The two predicates belong next to it, so I am moving them here and declaring them in the header. I'm not duplicating them or adding a new helper header. `holds_nothing_beneath` must keep treating 0 as nothing beneath, because that is what `file_system_of` returns on failure.

This file needs `<linux/magic.h>` for the constants. The storage-stack source loses its copies and the comments that went with them. It probably already includes this header, but that still needs a check. Tests should check that each type listed in `holds_nothing_beneath`, including 0, counts as nothing beneath, that overlayfs and FUSE count as stacked, and that an ordinary disk file system such as ext4 counts as neither.